The shared result-counter helpers are named for transmit counters. Trigger, latency, out-of-sequence, frame and stream results all use them, so the "Transmit" naming misleads. Snapshots and histories are also tied to an owner type, and snapshots each expose a history getter. The helpers should read as generic counter-result machinery, without these owner-specific hooks.

The trigger basic result data class takes its per-counter accessors from Detail::TransmitCounterValues, parameterised on the trigger CounterMap, and it includes "api/results/TransmitResults.h". Those helpers were probably written for transmit-side stats and then reused by every result kind, so the name no longer fits. I am moving the header to "api/results/CounterResults.h" and renaming the base to Detail::CounterValues. The CounterMap parameter stays, and so do the AbstractObject and Proxiable bases, so the class behaves as before.

A rename on its own touches every consumer, so I am doing the related cleanup in the same pass. TransmitSample becomes CounterResultSample. CounterResultHistory and CounterResultSnapshot drop their owner template parameter. The per-snapshot IntervalHistoryGet declarations and the forward declarations of the history classes go away. Any remaining callers of IntervalHistoryGet and any leftover TransmitResults.h includes still need a look. A build of every result class, plus the existing counter attribute tests, should confirm that trigger counters still read the same values.